The zem tool's check command can only confirm that parameter files load, and report counts or the first syntax error. Users also want to check files against a template file, seeing the first deviation or, with --all, every one, each with its line. Invoked as "zem check --template TEMPLATE [--all] FILE...".

Today runCheck handles help, then loads each file and prints "FILE: ok" with section, keyword and value counts, or "FILE:LINE:COLUMN: MESSAGE" for the first error, exiting 1 on any failure. The library gains zemEquivalent/zemEquivalentExt for template conformance, but the tool never calls them. The template mode has different arguments, output and its own help text, so I dispatch early: if any argument is "--template", I hand the whole argument list to a separate runCheckTemplate, declared in the shared tool header beside runCheck, rather than branching inside runCheck's loop. The scan runs before wantsHelp, so "--template --help" reaches the template help, not the plain one.

The usage lines in kHelp and the tool's command list need a template entry. Tests should pin down the example conforming, the first-difference and --all line-ordered output with exit status 1, and unusable templates or candidates giving clear failures.